From Python, a TavoEngine can be built and given a network with define_network, but nothing more can be done with it. Users need to ask the engine for entanglement between two nodes, giving a fidelity target, a latency limit and an optional routing strategy, and get a SimulationResult back. They also need to run a Monte Carlo ensemble of such requests, with a run count and an optional seed, and get statistics that record the context the ensemble ran under. Without these, the engine is unusable from Python.

Today the engine binding has only the constructor, which falls back to SimulationConfig::engine_default() when no config is given, and define_network. The C++ engine already exposes request_entanglement, which takes an EntanglementRequest, and simulate, which takes a request, a run count and a seed. Neither is reachable from Python. I'll add two thin wrappers and register them with ClassBuilder, using keyword names that match the request fields: from_node, to, fidelity_target, max_latency_ms, strategy, and for simulate also runs and seed. strategy and seed become std::optional, so Python can leave them out. Routing probably already falls back to HighestFidelity when no strategy is set.

Both wrappers call engine.network_or_fail() first. Calling the engine before define_network then raises a clear error rather than failing somewhere inside routing. For simulate, the engine returns a plain MonteCarloSummary, but the Python type is MonteCarloStats, which adds an optional context. I'll assign the summary into the base part of the stats object and then fill context with make_context from core_types.hpp. That keeps the engine free of Python-facing types. Copying each statistic field across by hand would also work, but it breaks as soon as the summary gains a field.

Tests should check that a request before any network is defined raises an error, and that omitting strategy and seed works. They should check that simulate with the same seed gives identical stats, and that the returned context reflects the request and the seed. The tests should also confirm that total_runs equals the runs argument.